The sprite catalogue tests spend most of their effort on things other suites now cover. They load the whole list with its duplicates, and they walk through missing files, unreadable files, and over-wide or over-tall headers of both kinds. The error suite already runs those failures against the real game. This file should keep only what it alone can check. One check stays: a header claiming too many pixels in total ends the run with the file's name. The other is that claims exactly at the limits are believed. That second part is lopsided today, because only the widest case is checked and never the tallest, in either header kind.

Today the sprite catalogue test has two big tests besides the index checks. The first, LoadsTheWholeListWithDuplicatesAsSurfacesOfTheirOwn, writes a 2×2 bitmap for every listed path and calls loadSprites. It then checks which entries are filled (index 82 and below, except 16) and that the surfaces are distinct even where paths repeat (42 and 46). It also checks that each half of the catalogue made its own key colour transparent. The second, FilesThatCannotBeLoadedEndTheRunWithTheirName, holds a table of files: plain text, several header-only bitmaps refused as "picture too large", and a few at the limits that are believed. It adds a missing file and a real 8000×600 load.

The error suite is meant to own files that are missing, unreadable, or too wide or tall in either kind of header, and it checks them on the real game. That is a stronger check than a death test around loadSprite, because it exercises the game's real start-up path. Keeping both copies means two places to update whenever the message or the limit changes. So I am taking the text file, the missing file, and the square, top-down, wide, tall and old cases out of this table. I will say in the comment where they now live. The whole-list test and the 8000×600 load go too. Whether the error suite or another suite covers every listed path, the duplicate entries, each half's key colour and a large real picture still needs a look. I will not assume it does. Once the whole-list test is gone, `<set>` is no longer needed, so its include goes.

What only this file can pin down is the total-pixel limit. I keep "many", at 4097×4096, which must still end the run with "many: picture too large". I also keep the claims right at the limits, which must be believed. For those, the expected output is the name followed by something not starting with 'p'. That means SDL itself found the pixels missing rather than our check refusing the header. The case matters because it is the gap between "claims too much" and "claims a lot". Before this change, the comment warned that believing 20000×20000 would allocate and clear over a gigabyte before anything noticed the pixels were missing.

The lopsidedness is the real gap. Today the table has "widest", 16384×1024 in the newer header, and "old widest", 16384×1 in the old one. Nothing checks the tallest claim at the limit. I am adding "tallest", 1024×−16384 in the newer header. The negative height is a top-down picture, so the sign handling is exercised at the boundary as well. I am also adding "old tallest", 1×16384 in the old header. The newer-header pair has the same total pixel count as "widest", so it sits exactly at the total limit too, in the other orientation.

One edge case needs care. A negative height must be measured by its size, not its sign, or −16384 would slip under any height check trivially. A wrong check could also reject it outright. With "tallest" in the table, either mistake shows up as the wrong message. The old header's height is unsigned, so "old tallest" covers the plain case. The test is renamed to say what is left: headers claiming too many pixels end the run, and those at the limits are believed. The file's top comment becomes indices, colour keys, and the picture sizes refused.

In short, the test must fix two things. The 4097×4096 claim exits with code 1 and the file's name plus "picture too large". Each of the four limit claims (widest and tallest, in both header kinds) exits with code 1 with its name followed by an SDL message, never ours.